The print buttons on the information pages (manual, credits, subwatersheds, version changes) each keep a full copy of the shell services bundle, though they only need the dialogs and the application. Printing should go through the program's own shared dialogs and application, so scripted dialogs in tests and the live application see the calls.

In wireInformationPrinting, each of the four print buttons gets an onClick lambda that captures `services` by value. The lambda reads the active page caption and calls reports::PrintAboutBtnClick with `services.dialogs` and `services.application`. That means every handler carries its own copy of the whole ShellServices, even though only two members are used. Depending on how those members are held, a copy may be costly or may not be the same object the rest of the program uses. I'll have the lambda init-capture references to exactly those two members, `&dialogs = services.dialogs` and `&application = services.application`, next to the existing `tabs` and `&pages` captures.

The catch is lifetime. If ShellServices holds these as references, the new captures bind straight to the real objects. If it holds them by value, the captures point into `services` itself, so I still need to check that the bundle outlives the form's handlers. The loop over button names is unchanged apart from line wrapping. A test should drive a print button through the scripted dialogs and confirm those same dialogs receive the calls.